Every source file sits in one flat directory and is included by bare name, and the main window class still carries the generic name TForm1. This makes the code hard to navigate and the window's role unclear. The sources should be grouped by area (app, core, ui, widgets, reports, reference), includes should name their area, and the main window class should have a descriptive name.

The statistics page includes around a dozen headers by bare name, such as artwork.h, category.h, tform1.h and picturebox.h, and it takes a TForm1 reference in its constructor, in the factory function createStatisticsPage, and in the m_form member declared in its header. Those bare names only resolve because everything lives in one directory. Once the sources move into area folders, each include has to carry its folder. The page goes under reports, the main window and page factories under app, category, error and user data under core, artwork, dialogs, handlers, layout, palette and uikit under ui, and the picture widgets under widgets. I am renaming TForm1 to MainWindow in the same pass, so the page's constructor, factory and member switch to it too.

I could add every subfolder to the include path and leave bare names. That would keep the flat lookup and hide which area a dependency belongs to, so I am writing folder-qualified paths instead. The other pages (start, more, learning, test, reference) and the global window declarations get the same treatment, and the build file probably needs its source list and root include directory updated. Behaviour should not change. A clean build is the real check, along with opening the statistics page once.